The picker tests insist that copying or assigning a MultiPicker keeps the same module, handle id, sub-selection index, selection type and force-drag-start setting, and that a copy records hits with the original's sub-index. That locks in how pickers copy, which hosts probably do not need. The suite should pin only behaviour the host really relies on, leaving the picker free to change how it is copied.

The test CopiesShareTheModuleHandleAndSettings sets cursorType to ScaleXHandle and force_drag_start on the module. It builds a MultiPicker with sub-selection index 5, copy-constructs it and checks each field. It then assigns it over a picker built for `other` with index 1 and checks that scanHits on the assigned copy records subIndex 5. Its only justification is the comment that pickers are exported whole and the host may copy them. That is a guess about host use, not a contract. It ties the picker's copy semantics, including that copies share one handle id, to the test suite. I am dropping it, as I am doing with the copy-sharing test for drag manipulators, instead of loosening it, because a weaker copy test would still pin copyability.

The behaviour that matters stays covered in HandleKindsComeFromCursorType. That test checks that handle kinds follow cursorType, that forceDragStart is reported, and that lassoSelection is false. I should check whether the fixture's `other` module, or any helper, is still used once this test is gone. If not, it should go too so the fixture does not keep dead setup. Nothing new needs pinning. The rest of the suite just has to build and pass.